Asking a document, element or XPath result for text in a type the library does not support, such as `text<std::wstring>()` or `root_name<std::u32string>()`, compiles without complaint. It then fails at link time with an unresolved-symbol error that gives no hint of the cause. The library only supplies UTF-8 `std::string` and UTF-16 `std::u16string`. Such misuse should fail at compile time with a plain message naming the supported types, so users see their mistake immediately.

Today `Document::root_name`, `text`, `attribute`, `attributes` and `children` are declared as templates on any `S`. Their bodies live in the source file, which explicitly instantiates them only for `std::string` and `std::u16string`. A caller's translation unit sees just the declaration, so any other `S` compiles, and the linker reports a missing symbol. A `static_assert` inside the bodies would never fire for the caller, because the caller never instantiates the bodies. The check has to sit in the declaration itself.

I am adding a defaulted second template parameter, `detail::if_text<S>`, to each of these declarations. It resolves through a helper struct whose `static_assert` names the allowed types. I prefer this to `enable_if`. With `enable_if`, a wrong `S` would just drop the overload and produce a vague "no matching function" error. The struct gives the reason instead. `BasicChild` also gets a class-level `static_assert`, so naming `BasicChild<std::wstring>` directly fails with the same message.

The out-of-line definitions must now read `template <typename S, typename>`. The explicit instantiations still work because the default fills the second argument. The `std::optional` return types change to `Optional`, which comes from the new `ornxml_optional.hpp` that the element header includes. I still need to confirm that `std::nullopt` returns and `Element::attribute`'s result convert to it cleanly.

Tests should check two things. A compile-fail case for `text<std::wstring>()` should report the message. Every function should still build and link for both supported types.